The two-pool joint spectrum file and the single-pool spectrum file repeat the same text-format code. Each has its own way of printing an entry with every digit a double needs ("0" for zero), of writing "# " comment lines, and of reading the next non-blank, non-comment line while counting line numbers for errors. The joint reader is also one long function. Give both formats a single shared implementation so they cannot drift apart, and break the joint reader into readable parts. Files written, values read back and error messages must all stay exactly as they are.

Today the joint spectrum writer formats each entry with a file-local `Entry` helper: "0" for zero, otherwise `%.17g`, so a spectrum read back as a prior is the one written. It writes the comment by splitting it on newlines and prefixing each piece with "# ". `ReadSpectrum` opens the file, then defines two lambdas. `next` skips lines that are blank or start with '#' after leading spaces, tabs and carriage returns, and it counts line numbers. `fail` builds a `CInputError` pointing at the path and current line. The pool spectrum file has a byte-for-byte copy of `Entry`, the same comment loop and the same two lambdas. That duplication is the problem. A fix to comment skipping or entry precision in one format would quietly diverge from the other.

I'll move these pieces into a shared `pool/fs_text.hpp`. `FsEntry` replaces both `Entry` copies. `WriteFsComment` replaces the comment loop. A small `CFsLines` class wraps the stream and path, with `Next()` doing what the lambda did, `Line()` giving the current line, and `Fail(kind, what)` building the error with the current line number. I prefer a class over free functions because the reader state (stream, line, line number, path) has to travel together. Once the joint reader is split into helpers, passing four references around would be clumsy, and a captured lambda cannot be shared across functions or files. `Fail` should be const and return the error rather than throw it, so call sites keep writing `throw lines.Fail(...)` just as they wrote `throw fail(...)`.

With that in place I split `ReadSpectrum` into three file-local helpers. `ReadSpectrumHead` parses the dimensions line, checks the labels, dimensions and folding, and returns whether the file is transposed. `ReadSpectrumEntries` parses the line of entries into a vector and checks the count against `cells`. `SpectrumShares` maps cells back through the transposition, unfolds a folded file, checks the total and normalises. `ReadSpectrum` itself shrinks to opening the file, two `Next` calls with their truncation errors, and chaining the three helpers. The open error stays as it was, built by hand before any line has been read.

There are a few details to watch. In `SpectrumShares`, `phi` used to be sized from `cells`, which is no longer in scope there. Sizing it from `v.size()` is equivalent, because `ReadSpectrumEntries` has already rejected any count other than `cells`. The entries parser walks a `const char*` into `Line().c_str()`, so `Line()` must return a reference to the stored line, not a copy, or the pointer would dangle. No `Next()` happens during that parse, so a reference is enough. Every error message text must stay identical, including the `eRange` and `eMismatch` wording, since users and tests may match on it. Only the line wrapping in the source changes. The line number reported must still be the line the failure is about. The head errors report the dimensions line, and the entry and total errors report the entries line, which is still what the stored line number holds at those points.

On the pool side, the same replacements apply: `CFsLines` in `ReadPoolSpectrum` (its own `CannotOpen` stays), `FsEntry` and `WriteFsComment` in the writer. After this, some includes in either file, such as those for `snprintf` or `istringstream`, may no longer be needed. That still needs a look rather than blind removal, since the header parsing still uses `istringstream`.

Tests should pin down that behaviour is unchanged. A written joint and pool spectrum should read back to the same shares, with 17 significant digits and a literal "0" for zero. Comment and blank lines before and between the header and entries should be skipped. Errors should report the right line numbers for a bad header, a wrong entry count, a negative entry and a zero first entry. A file labelled for the swapped pair should load transposed, and a folded file should still unfold symmetrically.